When something other than Qt's own loop iterates the thread's GLib context, such as a library or a native dialog calling into GLib directly, a peer whose caller has read its own answer stops reading and never hands the reading role on. A call coming from the far side then goes unread. Peers should keep reading no matter who runs the loop.

Today PeerPrivate::offerReceiving, when offering lazily, queues the peer in a thread-local list. That list is drained from the event dispatcher's aboutToBlock and awake signals. Those signals fire only when Qt's own processEvents runs a pass. If a library calls g_main_context_iteration itself, neither signal fires, the offer is never checked, and no handler wakes to read. The peer code also has to track the list and the dispatcher, with forgetOffer in the destructor. A zero-delay call would be checked from GLib too, but it makes a pass of its own per call, which costs too much. What I want is a hook in the event loop itself that runs as the next GLib iteration prepares. Whoever drives the context then triggers it, and it never forces an extra pass. So EventLoopCoroutine gets callBeforeNextPass. The base falls back to callLaterQuietly, and the GLib implementation keeps a beforePass vector. The peer simply posts its OfferCheck there, and the list, the signal wiring and forgetOffer go away.

The callback must not switch coroutines or wait, because it runs in the middle of prepare. In the event loop test I want to pin three things. Under QEventDispatcherGlib, one bare g_main_context_iteration runs the callback. On other dispatchers it runs through the normal loop. It runs exactly once even after the loop drains. A peer test should also drive only GLib and check that the far side's call still gets its answer, with a timeout so that a failure does not hang.